The statistics screen tests behind the access code have become harder to read than the behaviour they check. Each test rebuilds the world by hand, pads every expected row with the banner window's nine leading blanks, and mixes in side checks on internal globals. I want the two tests rewritten tersely, in the same style as the other screen tests. They should still cover which entries open the figures, what a refused entry echoes, which counters are read, and how two-word figures, the average and the percentage appear or are left out. Rows should be stated as the operator sees them inside the window.

Today the fixture's SetUp opens the simulated port, shows the banner, clears the wire and marks. Each test then calls ResetProgramGlobals and SetUp again inside its loop, types keys, and calls StatisticsScreen. The figures test also calls Configure. The file keeps a kWindow string of nine blanks and a kBar list of the two bar reads. Each non-empty expected row is built by prefixing kWindow, and for the refused entries by also trimming trailing blanks by hand. The noise is all arrangement. The behaviour under test is small.

I plan to replace SetUp with a Run helper taking the typed keys. It resets the program globals, opens the port, shows the banner, clears the wire, marks, types, and runs StatisticsScreen. Every case then reads as one call. For rows I use ExpectWindowRows and Trim, which I take from the shared harness. They let the expected text start at the window's edge, so kWindow disappears and the bar list moves into the one test that uses it. The other tests' fixtures should pick up the same helpers. The teach-times tests are getting the same treatment. I could keep SetUp and call it again from the loop, as now, but calling an override by hand is exactly the awkwardness I want gone.

In the access-code test I drop the parallel table of booleans and derive opens from the entry itself. An entry opens when it is four characters long and does not start with a space. That rule matches this table exactly. "KLMB", "klmb" and "kLmB" open. "KLMB " and " KLMB" are five characters, and "KLM", "KLMBK" and the empty entry have the wrong length. The rule describes the test data, not the screen's logic, and I will keep the comment stating the real rule. For a refused entry the window's row 2 must show "Enter Passord " plus the echo, trimmed. That matters for the empty entry, whose line would otherwise end in a blank. Row 3 must be empty.

In place of the checks on LastKey and ScratchText I assert that keys.Pending() is zero. That pins something observable. An opening entry must consume the trailing 'q'. A refused one must stop after the carriage return, with nothing left over and nothing read past it. Together with the sent-lines check, it still shows that a refusal reads only the bar, while an opening reads the bar twice and then DM110–112 and DM117–120.

The figures cases become pairs of uint16_t words and rows, so the static_cast goes. I will reword the comment to say "without overflow" rather than naming the width, since the rows themselves show 4294901760. The case relying on the simulated store's own history goes away. The loop now always writes seven words, so every case must give all seven. Dropping Configure probably relies on the reset restoring the default store, which needs a look. Each case still sets its words before Run. Because Run resets program globals but not the plc, the writes survive into the run.

The tests should keep pinning the cases that matter. The average and percentage are left out when their divisors' words are zero. The top case with all words at 65535 yields 65535, 4294901760, 65536.0 and 100.0. And every table is followed by an empty row.